Saved objects can be read back from bytes that hold NaN or infinite floats: a box extent, a position, a direction, a speed, a circle size or a path node. Such values then reach drawing and collision arithmetic. Loading a record like this should fail with a logged stream error from the part that read it, and the object should stay exactly as it was.

The deserializers for Box, Vector, Object, Shape and Path probably check only that the stream did not run dry. Any float that reads without error is accepted, including NaN and infinities. Shape::setSize is gaining an isfinite guard that ignores such sizes. Reading a shape should refuse them the same way, and so should every other float field in a record. For a bad float I want the reader to mark the stream failed, not hit eof. That way each deserializer reports "Error! Stream fail." from the class that found the value, and the existing all-or-nothing restore keeps the object unchanged. Each of those deserializers still needs a look to put the check where the value is read.

The test table in BadRecordsFailAndLeaveTheObjectAsItWas already holds truncation cases, so I add one record per field kind. A NaN box extent names Box. An infinite position and a NaN direction name Vector. A -INFINITY speed names Object. A NaN circle size names Shape. An infinite second coordinate of a path node names Path. Together these pin down which class logs the failure, and show that both signs of infinity and NaN are all refused.